The fault tests for the FTP client script their fake server as hand-written lambdas that interleave sends and reads in loops. Each test has its own variant, so it is hard to see at a glance what the server says and when it waits for the client. Some scripts record the client's commands and others drop them, including the USER and PASS lines. The wanted result is that each server conversation reads as a plain, linear list of what is sent and when a command is read. Every test that checks the client's commands should see all of them, logon included, so the expectations state the full exchange.

Today each test builds its server side by hand. `Welcome` loops over "220 ready" and "331 pin please", reading a line after each, then sends "230 in". `OpenData` calls it, reads TYPE, and answers "200 binary". The class-3 logon test has its own loop, and the PORT test has its own lambda. The line-break test loops until it reads an empty line or QUIT. Each script records into `seen` in its own way, and `Welcome` throws away USER and PASS, so the expectations only cover what comes after logon.

The common shape is simple: send a line, or read the client's next line. I want a small helper that takes a list of strings, treats "<" as "read the next command", and sends everything else with `Send`. It can optionally push every read line into a caller's `Lines`. It returns a `ScriptedPeer::Script`, so it drops in wherever a lambda went. The logon becomes a constant list, and a second helper puts that list in front of whatever a test adds after it. I thought about keeping `Welcome` as a function and calling the helper after it, but then the logon reads could not be recorded, and the scripts would stay split between two styles. A flat list keeps the whole conversation in one place.

Not everything fits. The "trickle" fault sends pieces of a reply with pauses, so it stays a lambda. `OpenData` can run the helper for logon plus TYPE, but it still has to parse the PORT argument and open the data socket itself, so the rest of it stays as code. The helper copies `steps` into the closure, so temporaries are fine. `seen` is held by pointer, so the vector has to outlive the server thread. In the tests here it is declared before the `ScriptedPeer`, or in an enclosing scope, which seems to hold.

Recording every read changes the expectations. The PORT test now sees four lines, with TYPE at index 2 and PORT at index 3, so the size check and indices have to move. In the class-3 test the last read used to be discarded "until the client hangs up". Now it is recorded, and it presumably comes back empty when the client closes, so the expected list ends with "". The line-break test used to loop until it read an empty line or QUIT. It becomes a fixed script: logon, read one command, answer "200 ok", read one more. Its expectation becomes USER root, PASS 1, NOOP, then QUIT or "" depending on `logOff`. That fixed length does not pin down that nothing else goes over the wire, which the open loop did.

One thing to check is how a read behaves once the client has gone. The old scripts relied on `line()` returning an empty string on hang-up rather than blocking or throwing, and the new expectations of "" depend on that too. Another is that a script with a trailing "<" still keeps the connection open until the client closes. That matters for the negative-greeting and silent-after-USER cases, where the client must hit its own timeout or error rather than see an early disconnect.

For the tests themselves, the point is that behaviour stays the same while the scripts get clearer. The logon and transfer tests should pass with the same LastReply values and prompter messages as before. The recorded lines should now pin down the full command sequence, USER and PASS included, along with the trailing empty read whenever the client hangs up without QUIT.